Several configuration-view UI tests each carry their own copy of the same code that waits for the next file-confirmation dialog, presses Continue, and closes anything else. One copy also records the dialog's text. Tests should share a single helper instead, so that dialog handling stays consistent and new tests stay short.

Right now the test support code gives tests OnNextModal, which runs a callback on whatever modal opens next. Each configuration-view test builds the same lambda on top of it. The lambda casts the dialog to CFileConfirmDlg, clicks ContinueButton() with QTest::mouseClick, and calls close() on any other dialog. The rig's UpdateConfirmed helper also stores confirm->Text(), and the pictures test has its own local ConfirmNextUpdate. That makes four near-identical copies, and they could drift apart.

I'll add ContinueNextConfirmation to the shared helper next to OnNextModal. It takes an optional QString* that receives the text. Using an optional out-pointer, instead of making two helpers, covers both the text-capturing caller and the callers that only click. The lambda captures the pointer by value and writes through it only when it is non-null. It stays a thin wrapper over OnNextModal, so the timing behaviour doesn't change. The helper file now needs QTest and the file_confirm_dlg header. I'm probably also including xp_button.h because ContinueButton() returns that type. The header gets a declaration with a default argument, the local copies in the tests go away, and the existing tests themselves should keep checking that the update runs and the text comes back.